When a camera answers resend requests without marking the answers, the receiver judges each unmarked packet against the request time-out. It measures the request's age at the moment the packet is processed. If the receive thread is held up, for example descheduled or busy, it can take a packet that arrived promptly only after the time-out has passed. The packet is then rejected or misread: gaps and lost trailers stay unfilled, a re-sent leader is not accepted, or a late answer begins a frame that already went out. An answer that came in time should count as an answer however late the thread takes it.

Three places decide whether an unmarked packet may be an answer to a request. The mayAnswer test for a leader, the limit passed to m_table.Classify, and the fills check in TrackPacket all ask AskedSince, or pass a bound, computed as m_nowMs - BoundMs(). m_nowMs is the time the packet is processed, not when it arrived. If the thread was held up past the block time-out, a request made just before the hold-up already looks expired, though the camera's answer may have reached the socket right after the thread last looked. TrackPacket then returns LM_E_GIGE_PACKET for a fill that is really an answer. The leader path loses its answer status too, and Classify gets a bound that treats the answer as unasked-for.

The code already keeps m_lastIdleMs, the time of the thread's last look that found nothing queued. The resumed test in TrackPacket and the Classify call both use it for reorder timing. That is the earliest moment a packet now being taken could have arrived, so measuring request age from it gives the packet the benefit of the doubt. I will use m_lastIdleMs - BoundMs() in all three places. Subtracting a hold-up estimate from m_nowMs would need a figure I don't have. Stamping each packet's arrival time may be out of reach depending on the socket layer; it still needs a look. The marked-answers branch still passes INT64_MAX, so cameras that mark answers are unaffected.

The cost is that a genuinely stale unmarked packet taken after a long hold-up may now count as an answer. That is acceptable, because we cannot tell when it came. The header comment on rule 7 needs a sentence saying request age is taken at the last idle look, here and in rules 3 and 6.

The test should pin three cases. In each, the thread takes its last look and then jumps well past the time-out before unmarked answers arrive. A gap plus a lost trailer must complete their frame, and the next frame must follow. A re-requested leader must complete its frame. An answer to a gap whose frame already went out whole must begin nothing and trigger no new request. After a further wait, nothing may come out again.